The TvInput test fixture seeds its stream list through a small static helper, `Add`, that takes five loose arguments. It sits apart from the data it builds, so the seven seeded streams read as a run of calls, not as one table. The includes put the header under test ahead of the rest. Some lines also run past the width the other tests now keep. I want the setup's stream records visible as a single table and the file in line with the other tidied test files. Test behaviour should stay exactly the same.

Today `SetUp` in the TvInput test fixture builds a `StreamNameFile` and fills it with seven calls to a static `Add(streams, name, source, channel, active)`. Each call fills a `StreamRecord` with name, source type, tuner channel and active flag, then passes it to `AddCopy`, and the list is saved. The data is tabular: "twice", "Jazz", "MTV", "Off" and three "Twice" entries with different channels and active flags. Yet it reads as a string of calls, and the field meanings live in a helper further down the class. The other test files are moving the same way, with record literals inline and helpers dropped, so this one should match.

My plan is to declare a local array of `std::tuple<const char*, int32_t, int32_t, int32_t>` in `SetUp` and fill a `StreamRecord` for each row with a structured-binding loop. Then I can delete the `Add` helper. I considered brace-initializing `StreamRecord` directly, the way another test aliases it and builds records positionally. That would mean spelling out every field before `active` just to reach it, so the tuple keeps only the four fields that matter here. A designated initializer would need the named fields in declaration order, and the plain loop states the mapping once.

The order and values of the records must stay exactly the same. The cases depend on it. "first active record of the exact name" expects `Tuned(1, 200, 0)`, so the inactive "Twice" at 100 has to come before the active one at 200, and the lowercase "twice" at 300 must stay as a separate record. "Off" must remain inactive at 9000, and "Jazz" must stay a radio source at 1601600. I'll copy the rows in the same sequence. `std::tuple` needs `<tuple>`. It is not in this file's include list, so I'll either add it or check that some other header already brings it in. I'd rather not lean on a transitive include without checking.

The rest is formatting. The `recording/TvInput.h` include moves into the sorted project block with the others. The `run` string in `Tuned` wraps onto a continuation line. The long "kind 2 TV stream on the satellite channel" case splits before its expected calls. None of this changes behaviour. `TearDown` and `SetKind` stay as they are.

For verification, the existing table test `TunesTheActiveRecordOfTheTaskStream` is the check. Every case should pass unchanged, including the device-open and first-run-failure cases built with `FirstOf`. If a row is dropped or reordered, the exact-name or active-record cases should fail. No new test is needed, because the goal is that the seeded list is byte-for-byte the one the old helper calls produced.